The round-trip save/read-back test declares a named struct just to hold the rows of its case table: a window, the replies the meter sends, and the views that each read back. It also keeps a local `app` reference to the app state in `LogAndSave` that it uses only three times. The sibling test files are moving to unnamed tuple case tables that are unpacked with structured bindings. This file should follow the same style so the suite reads alike. The test must cover exactly what it covers now and report the same failure context.

The test at present defines a struct `Case` with three members: the `Window` being logged, the vector of meter reply strings, and a vector of (view choice, expected floats) pairs. The array `kCases` holds these, and the main test loop walks it as `const Case& c`, reaching for `c.window`, `c.replies` and `c.views` throughout, including inside the `SCOPED_TRACE` message, the `energy` flag and the assertion on the loaded kind. `kTwoChannelViews` spells out the full pair-vector type by hand, and that repeats the type buried inside the struct. Nothing is broken. The aim is style: other test files are switching their case tables from ad hoc structs to `std::tuple` arrays unpacked with structured bindings, and this one should match.

I'll keep a name for the views type, because it appears twice and the nested `std::vector<std::pair<int16_t, std::vector<float>>>` is noisy. A `Views` alias serves `kTwoChannelViews` and the tuple's third element. With that, `kCases` becomes an array of `std::tuple<Window, std::vector<const char*>, Views>`. The comment that described the struct moves above the table and names the three fields in order, since a tuple loses the member names. The note on the alias keeps the detail that -1 means a single-channel file. I'd rather not keep the struct and only rename things, because the point is to match the neighbouring files, where the tuple plus a comment is now the convention.

The loop then binds `[window, replies, views]` and the body uses those names directly. The shadowing needs a look: the inner loop already binds `[mode, expected]` from `views`. `LogAndSave` has a parameter named `window` too, but it is a separate function, so there is no clash. The lambda passed to `SetViewModeAnswer` still captures `mode = mode` explicitly. That matters because structured bindings can't be captured by name in C++17, and the init-capture sidesteps it. The new `window` and `views` bindings are not used inside any lambda, so nothing else needs that treatment. The `SCOPED_TRACE` text stays the same apart from reflowing the line after the rename.

In `LogAndSave`, the local `AppState& app = App()` exists only to set `ActiveMode` in three branches. I'll call `App()` inline at each of those sites and drop the local. The other setup calls in that function already go through accessors like `TestMeter()` and `CurrentSettings()`, so this makes it consistent. It assumes `App()` returns the same object on every call, which it must already, since the test reads `App().ViewerKind` after loading.

Copy-list-initializing a tuple from braced lists works here. Each row gives a `Window`, a braced list or `kTwoChannels` for the replies, and a braced list or `kTwoChannelViews` for the views. `std::tuple`'s constructor taking `const Types&...` accepts these because each element type is constructible from its braced initializer, so the rows stay exactly as written. I need to confirm that `<tuple>` is reachable from this file's includes, and add it if not.

There is no new behaviour to test. The check is that the suite still builds and that every combination still runs: each writer locale, each window, working file on and off, each view, and both reader locales. Each combination must assert the same loaded kind and values as before. A failure should still print the window number, working-file flag, view and both locales in the trace, so a regression is as easy to place as it is now.